The engine's tests check reported errors against bare numbers such as 2, 3, 5, 7 and 8. Someone reading a failure has to remember what each number means, and nothing links these literals to the error codes the C API publishes. The geodetic buffer tests, and their neighbours for geodesy, overlay, cut/extend, relations and the runtime, should name the kind of error they expect: invalid argument, invalid handle, geometry, spatial reference or unit. The tests should say what they mean, and they should follow the header if a code's value ever changes. What the tests check must stay the same.

Today the geodetic buffer tests compare errors.only().code against raw integers. The collection buffer with no distances expects 2. The table of refusals in EmptiesAndRefusals expects 2 for a NaN distance, a negative deviation and curve type 7, 7 for a geometry with no spatial reference, and 5 for the round-the-world case and for a deviation too fine for a 1e6 distance. The normalizing test expects 5 when the absurd longitude 1899999999990 cannot be folded into one turn. The numbers are correct, but they are opaque. The reader has to know that 2 is a bad argument, 5 a geometry problem and 7 a spatial-reference problem.

The fix is to spell each expectation with the published error-code names: KX_ERROR_INVALID_ARGUMENT for 2, KX_ERROR_SPATIAL_REFERENCE for 7 and KX_ERROR_GEOMETRY for 5. The sibling test files use the same names, along with KX_ERROR_INVALID_HANDLE for 3 and KX_ERROR_UNIT for 8. I prefer these over test-local aliases. A local constant block would just re-encode the same numbers, and it could drift from the header without anyone noticing. The geodesy file already needs the curve-type names, and there I will define its kGeodesic…kShapePreserving constants from KX_CURVE_TYPE_* rather than from 0 to 4. That keeps the convenient short names but ties them to the API.

I must not rename everything blindly. The arguments "curve type 7" here, and "curve type 5" and "curve type -1" in the geodesy test, are deliberately out of range. They have to stay literal numbers, because no valid named curve type can stand for them. The same goes for the 0 curve-type and deviation arguments in the buffer calls. Those are inputs, not expected codes, so I leave them alone. In the runtime test, KXT_raise_global_error(7, …) keeps its raw 7 while the expectation becomes KX_ERROR_SPATIAL_REFERENCE. That comparison now also pins that the named constant really equals 7, which is a useful check on the header.

There is a type question. The Case struct stores the expected code as int32_t, and EXPECT_EQ compares against errors.only().code. The constants therefore have to convert implicitly to int32_t, which is probably true for macros or an unscoped enum. A scoped enum would fail to compile in the brace initializers, so I need to confirm how the header declares them. A signed-versus-unsigned mismatch could also trip warnings-as-errors in EXPECT_EQ, so that needs a look as well.

The same substitution goes across the other suites, so that no bare error code remains in an expectation. That covers the overlay tests (geometry-kind refusals, differing spatial references, union of an empty, mixed or non-geometry vector), the cut, autoComplete and extend tests, the relation pattern and reference tests, and the runtime handle tests. I should grep the remaining test files for `.code, ` followed by a digit, and for Reported initializers, to catch any I miss.

No behaviour changes, so the tests should pass exactly as before. Each test should still pin the same category for the same input. The buffer cases stay distinct: argument validation, a missing spatial reference, and a geometry the algorithm cannot handle. The runtime test that mixes a raw 7 with its name guards the numeric mapping itself.